Scores passed from Python do not follow the command line's rules for large values. The command line refuses any score with more than nine digits before the decimal point. A Python number such as 1e12 is instead quietly taken as the nearest single-precision value, and only overflow to infinity is reported. Numbers of 1e9 and up should be refused with the same "not a non-negative decimal number" error the command line gives. At those sizes no option can spell the score, and the single-precision search already goes wrong well before them.

Today ScoreArgument rejects negatives and NaN through `!(number >= 0.0)` and infinity through `std::isinf`. It then prints the double in fixed notation and reads it exactly if IsScoreText accepts it, meaning at most nine digits on either side of the point. Anything else falls back to a float cast, which raises "too large for a score" only when the cast gives infinity. So huge but finite numbers get through, even though no command-line option could express them. I want the fallback kept only for numbers that have too many decimals, like 0.1 + 0.2 or 1e-12, where the nearest float is what the engine would hold anyway.

I'll add a bound, kScoreLimit = 1e9, the first value with ten integer digits, and refuse anything not strictly below it through NotAScore. Writing the check as `!(number < kScoreLimit)` catches infinity as well, so `std::isinf` and `<cmath>` can go. The separate overflow message goes too, since every number below 1e9 fits in a float. The header comment needs to say that large numbers are refused rather than rounded. Tests should check that exactly 1e9, 1e12, inf, NaN and negatives are refused with NotAScore's error, and that 999999999 and 1.7 still parse exactly. 0.1 + 0.2 should still give the nearest float.